The load benchmarks report a peak_MB figure that is meant to be how far memory grows during a single load. It is taken in a forked copy of the benchmark process, which carries everything the parent already holds, so the figure probably does not show the load's cost alone. The benchmarks also never try the most expensive project the reader accepts: as many lines as it keeps, each at the longest kept length and full of "=". I want a peak figure that reflects one load in isolation, and that worst-case project added, so the 50 ms / 64 MB budget is actually checked.

Today each benchmark calls peakGrowthMegabytes with a std::function. It forks, and the child reads ru_maxrss through getrusage before and after running the load, then writes the difference down a pipe. The header comment claims that a child starts with its resident size as its peak. I do not trust that. The child is a copy of a process that has already built the generated files and run earlier benchmarks, and its starting peak probably comes partly from that history. If the inherited peak is already above what the load reaches, the difference comes out near zero even when the load allocates a lot. The figure should describe the load and nothing else.

The cleanest baseline is a fresh process that does nothing but start up and load once. So the child will exec /proc/self/exe, the same benchmark binary, instead of running a closure. Two environment variables, kMeasureKindVariable and kMeasurePathVariable, tell it whether to load a picture or a project and which path to use. A static initializer, measuringRun, checks for them before the benchmark's main starts. It builds the start-up document, reads VmRSS from /proc/self/status, does the load, prints VmHWM minus that earlier VmRSS in KiB to standard output, and calls _exit. Using _exit keeps the benchmark main and static destructors from running in the child. The child points its stdout at the pipe with dup2 before exec, and the parent parses the text it gets back. A closure cannot be carried across exec, so the std::function goes away. The loads become plain functions, loadPicture and loadProject, and a LoadKind enum selects between them. The benchmark bodies are renamed pictureLoads and projectLoads so they do not clash with those names.

I considered keeping fork and resetting the peak, for example by writing to /proc/self/clear_refs. That depends on kernel details, and the child would still hold the parent's heap. An exec'd process gives a baseline that is plainly just start-up. This approach is tied to Linux because it relies on /proc, but the old code already used fork, pipe and waitpid.

Several edge cases need handling. If exec fails, the child exits with status 1. If nothing is read, or the child does not exit cleanly with status 0, the result is -1, and statusKib also returns -1 when the file or field is missing. The child never calls generated(), because the path comes from the environment, so it does not rebuild the 300 MB project. One caveat: if start-up itself peaked above its settled resident size, VmHWM minus VmRSS overstates the load somewhat. That errs toward the high side, which is acceptable for a budget check. The parent still builds its own document for the timed loop.

For the new project, I build one line of repeated "1=" until it reaches at least kMaxProjectLineBytes, end it with a newline, and repeat that line kMaxProjectLines times. The header gives the result as 1023 lines of 16 KiB. These constants probably come from the reader's header, and I should confirm they are visible here. The result is written through writeFile with its own size, so no filler is appended. The file gets a longestLines() accessor and a projectOfLongestLines benchmark registered like the others, and the top comment changes to describe both the new file and the new way peak memory is measured. The functional and cstring headers come in or out as needed, and sys/resource.h is no longer used.

Since this is a benchmark, what should be pinned down is the figures themselves. peak_MB should be non-negative and should actually move for loads that allocate. The longest-lines project in particular should stay under 50 ms and 64 MB.